The hardware statistics counter table names its two unused reserved slots "RxReserved" and "TxReserved". Those names read like meaningful receive and transmit counters, and they say nothing about which register each one is. The reserved entries should be named so they are plainly placeholders and can be told apart by offset, in keeping with the rest of the table.

The kStatisticsCounters table gives each counter an offset, a name and a printed flag. Two entries, at offset 84 and offset 184, are reserved registers marked printed = false. They sit between the greater-than-1518-byte frame counters and the EEE LPI counters, in the receive block and the transmit block. Calling them RxReserved and TxReserved puts them in the Rx and Tx naming groups, as though they were real counters of some kind. A name like ReservedNN, built from the offset, says clearly that the slot is reserved and ties it to its register location. That is more useful when debugging or dumping raw values, and it grows cleanly if more reserved offsets turn up later.

Only the name strings change. Offsets and printed flags stay as they are, so normal printed output should not differ. Something may still look these entries up by name, such as a test, a full dump path or a parser, and that needs a check. A test should probably confirm that every name in the table is unique and that the reserved entries remain unprinted.